The restructure declarations are still included through the old spec header, and callers name the parameter "spec", although these records are catalogue rows. Headers and signatures should point at the catalogue row header and use the row naming consistently, so the code reads the same as the catalogue.

Today this header pulls in "tabmend/catalogue/restructure_spec.h". RunRestructure and RestoreFromBackup take a const RestructureSpec& called spec. The same pattern repeats in the probe header, the memo-rule header, the release layout header and their sources. Each RestructureSpec is an entry that Catalogue() returns and FindRestructureSpec looks up, so calling it "row" and including "catalogue_row.h" matches what it is. I keep the type name RestructureSpec, because callers in releases refer to tabmend::RestructureSpec. Renaming the type would spread the change much further.

The work is a pure rename. The parameter names change from spec to row, and the include switches to catalogue_row.h. The Restructure class keeps its spec_ member, initialised from row. Every file that includes the old header needs the same switch. I should probably check whether restructure_spec.h still exists or forwards to the new header. No behaviour changes, so the existing update and restore tests passing unchanged, and the build succeeding, is what needs confirming.